The Find dialog in the file list trims surrounding spaces from what the user types. Because of that, searching for " 1." also matches "Track 21.mp3" instead of only "Track 1.mp3". The search pattern should be used exactly as typed, with leading and trailing spaces included.

Right now FindFile takes the text from QInputDialog::getText and calls trimmed() on it before the emptiness check and before storing it in lastFind_. A space at either end is the only way a user can anchor a match on a word boundary. Trimming discards that intent, so " 1." turns into "1." and hits "Track 21.mp3" too. The fix is to drop the trimmed() call and keep the raw string. I'll add a short comment so nobody restores the trimming as a tidy-up.

One edge case changes. A pattern made only of spaces used to become empty and return early. Now it goes through as a real search for spaces. That seems right, since a filename can contain spaces. Truly empty input, or a cancelled dialog, still returns.

lastFind_ now keeps the spaces, so the dialog pre-fills with them next time. That is probably wanted. I should still check how lastFind_ is reused, for example in a find-next path, to confirm nothing there trims it again. A test should show that " 1." matches "Track 1.mp3" but not "Track 21.mp3".